The days-of-supply readout for water, food and fuel is misleading. It adds up everything the stores hold and divides by the colony's draw, as if nothing spoils. So a colony living on perishable food is told it has far more days left than it really does. Immortal colonists are also counted as drawing supplies even though they are kept whole, and a store that will last for years shows a huge, meaningless number. The figure should reflect how the stores actually run down, including spoilage. Immortal colonists should draw nothing, and very long figures should read as "more than 999 days."

Today `supply_days` passes each supply line's sites to `units_held`. That sums every store holding more than 0.01, and `days_of` turns the sum into units over 24 times the hourly draw. A draw that is not positive gives NaN for all three supplies. Spoilage never enters the figure, even though the stock records carry a `spoilage_per_day`. A line of fresh food therefore looks exactly as durable as a line of preserved food. In both `colonists_hour` and `supply_days` every survivor also calls `add_draw`, including when colonists are immortal. Immortal colonists are made whole instead of suffering losses, so nothing is really consumed for them, yet they inflate the draw and shrink the reported days.

To get spoilage right, I need the draw order. The colonists take from a line's stores in site order, starting with the first that holds anything. The stores therefore empty one after another, and the ones waiting behind only spoil. Pooling the stores and applying an average spoilage rate would be wrong whenever the rates differ. Instead I walk the line, keep a running total of hours, and shrink each later store by its keep share raised to the hours already spent. Each store gets an outlook: what it holds now, and the share it keeps per hour. That share is one minus the daily rate over 24, floored at zero. Only a site whose plan step is `SiteStep::STOCK` spoils. Removed stores remain in the line and are still counted, but production leaves them alone, so they keep everything.

I could find a store's lifetime by stepping hour by hour, but that is unbounded for large, slow-spoiling stores. Each hour a store keeps q of what it holds and then gives D. That recurrence has the closed form (S + D/k) q^h − D/k, with k = 1 − q. It reaches zero at h = ln(1 + kS/D) / −ln q, which `log1p` evaluates cleanly. The edge cases are these. With q ≥ 1 the lifetime is just S/D. With q ≤ 0 the store yields nothing. A store holding 0.01 or less is skipped, the same way the draws skip it. A later store that spoils below that threshold while waiting still contributes its small remainder, which is harmless.

For display, a zero draw of water or food now yields infinity, and any figure above `kSupplyDaysShownMax` is held at `kSupplyDaysBeyond`. The readouts can then render `kSupplyDaysBeyondText` by checking `beyond_shown_supply_days`. Fuel keeps its NaN meaning "nobody needs warming", so I test its draw before calling the line walk. This matters for immortal colonists: someone is alive, so `anyone` stays true and no idle colonist is substituted, but the draws are zero. Water and food will then show as beyond, and fuel as NaN.

Several things need updating alongside the calculation. The hour loop should add draws only when `kImmortal` is false. The per-person loop in `supply_days` should check `immortal_colonists`. The comments need to describe the new reckoning. Every place that formats these days probably needs a look so the beyond value renders as text rather than as 1000. Any code that treated NaN as "no draw" for water or food also needs checking.

Tests should cover the following. A non-spoiling line must give exactly the old units-over-draw answer. A single spoiling store's closed-form hours must match a step-by-step simulation to within rounding. With two stores at different rates, the order must matter: the second store is reduced by the first store's hours. A rate of 24 or more per day must contribute zero. A long-lasting line must read as `kSupplyDaysBeyond`. Immortal colonists must give beyond for water and food and NaN for fuel. Finally, the hourly tally for immortals must no longer accumulate draws.